This AVX2 wide-rows kernel source, and several neighbouring kernel and profile files, has lines well past the width the rest of the project keeps to. Long signatures and calls run to roughly 120 columns. That makes side-by-side review and diffs awkward, and it means the formatter flags these files every time someone touches them. I want the files brought into line with the project's formatting rules, wrapped at about 100 columns, with no change to behaviour or generated code. That way later, real edits to the kernels show up as clean, focused diffs.

The file holds the AVX2 row loops for the wide 16-lane kernels: `FlooredLinear::cell`, `linear_row`, `FlagLanes::row`, `gather_classes`, the `translated_rows` switch over `WideModel`, and the `wide_rows_avx2` dispatcher. Many signatures and calls sit on single lines of roughly 110 to 120 characters. Examples are the parameter lists of `cell`, `linear_row` and `FlagLanes::row`, the `Gap::template cell<V16>(...)` call, and the `query_frames_rows<...>` returns. Some earlier wraps also break at odd points, such as splitting `return V16::lanes(` from its argument. So the file does not match what the formatter would produce at the narrower column limit, and every small edit drags in unrelated reflow noise.

The need is purely cosmetic. It is not a bug, so the rule I hold myself to is that no token changes, only whitespace and line breaks. Each parameter list gets rewrapped so continuation lines align under the opening parenthesis. Where even that overflows, as with the `Gap::template cell<V16>` call and `query_frames_rows<false, true, V16>`, the break goes after the opening parenthesis with a four-space continuation indent. The `if (r.nonnegative_penalties) return run_rows<FlooredLinear>(...)` line in the `LinearColumns` case is too long to stay on one line, so the return moves onto its own indented line. The shorter sibling in the `Linear` case still fits and stays put.

I could hand-wrap only the worst offenders, or write a one-off script. Running the project's formatter over the files is better because the result is reproducible and stays stable when the formatter runs again later. The same pass has to cover the companion files: the frame-shift row helpers (`db_frames_row`, `db_frames_rows`, `query_frames_row`), the wide profile builder (`splat_row`, `build_wide_classes`, `build_wide_profile`), and the translated-lanes dispatcher. Otherwise the tree stays half-formatted. That pass also reorders the `using kernels::...` declarations so `Scalar32` sorts before `scratch_row`. It also realigns the trailing comments on `diag` and `left` with the one on `left_open`. Both are formatter output, and I accept them as is rather than fight them.

There are a few things I check so the reflow does not alter meaning. The `#pragma GCC unroll 4` must stay directly above the `for` it governs. The single-line `default: break;` and `case WideModel::Flags: return ...;` forms are short enough to keep. No comment text should be rewrapped in a way that changes what it says. The `16 * static_cast<ptrdiff_t>(i)` offset in `gather_classes` stays put, and the `32 * static_cast<ptrdiff_t>(c)` offset only moves to a continuation line. The template argument lists must not be split mid-angle-bracket.

Nothing else needs to change. No interface, name or include changes, so callers, headers and build files are untouched. Any formatter configuration the project relies on probably already specifies this width. I still need to confirm that, since if it does not, the column limit has to be set there first.

For verification, the existing kernel tests should pass unchanged, because no logic moves. The stronger check is that the object code for these translation units comes out the same before and after. The test that really pins this down is a format check in CI that runs the formatter in dry-run mode over these files and fails on any difference, so the layout cannot drift again.